The mel-byte conversion test in the acoustic-model tests is weak. It tears the model down partway through and then runs inference again. It checks only the first 256 outputs, and it compares them against a floating-point formula that can truncate differently from exact integer math. The test should check every output byte of a full-size input against the exact conversion, and release the model only when it is done.

In ConvertsMelBytesAndSaturatesTheTop, the test checks a few hand-picked bytes. It then calls am_infer_clean() and afterwards runs am_infer_model again. That second inference happens on a model the test has already cleaned up, which is probably undefined and at best only works by accident. The sweep fills mel with (uint8_t)i, so the pattern is a plain ramp. It compares only out[0..255] against std::min(127, (int)(m / 255.0 * 130.0)). The double expression can land just under an integer for some m and truncate one lower, so the reference itself is fragile.

I'll move am_infer_clean() to the end of the test. I'll fill mel with i * 7 % 256: 7 is coprime with 256, so every byte value still appears, but neighbouring bytes differ and a conversion that mixes up positions would show. I'll check every element of mel against std::min(127, mel[i] * 130 / 255), which is exact integer truncation with the same saturation at 127. I'll use ASSERT_EQ so a broken conversion stops at the first mismatch instead of flooding the log with up to 192*80 failures. I'll also put a blank line between the gtest include and the system headers.